The extensions form's transparent-colour swatch uses a class name so generic that it likely collides with, or is mistaken for, a general colour swatch elsewhere in the project. It needs a name that says what it is for, with no change in how the swatch looks or behaves.

Today the header declares a Q_OBJECT widget named TColorSwatch. It stores a TColor, paints a framed rectangle in that colour, and emits Clicked on a mouse press. TExtensionsForm holds one as its ColorShape member and wires Clicked to ColorButtonClick. The name promises a reusable colour widget, but the only thing it does is show the transparent colour on this form. Any other swatch class in the project would probably clash with it at link or moc time, or be confused with it. I will rename it after its purpose. Wrapping it in a namespace would not fit the project's flat T-prefixed style, and an anonymous namespace will not work because the header declares the class and moc has to see it.

The rename covers the header declaration, the ColorShape member type, the constructor, SetColor, paintEvent and mousePressEvent, the creation in BuildEasyPage, and the pointer-to-member in the connect call. The object name "ColorShape" and the member name stay as they are, so lookups by name keep working. Tests should check that the form still builds and links. They should also check that the swatch can be found as "ColorShape" and that a click on it still reaches ColorButtonClick.